While the MQTT broker is unreachable, every withdrawal of a unit's cells is queued as its own retained empty config, so memory grows for as long as the outage lasts. Withdrawals should take bounded space per unit. A client that cannot be rebuilt, such as when the CA file is briefly missing during a certificate renewal, should report a clear reason.

Right now `removals_` holds a full `Publication` for each withdrawn cell, and it keeps growing until the broker takes them. A unit whose cell count drops again and again during a long outage adds more entries each time. What actually matters per unit is only the highest cell that has to be blanked. So I will keep a per-unit number in `withdrawTo_`. When sending, I build the empty retained configs for every cell above the count in `announced_`, up to that number. This also covers a unit that shrinks and then grows again: cells it announces again are not blanked, and any stale ones above the new count still are. Once sent, the entry can go.

On the client side, `NewClient` should return a bare reason in `why`. `Create` then adds the "--mqtt: " prefix, so a later rebuild can log the same text. The library gives no reason when it cannot open the CA file, so I open the file first myself and report the name and the error. `RenewClient` becomes `DropClient`, which only tears the client down. Rebuilding is probably left to `Run` so it can retry. Tests should check that repeated withdrawals during an outage leave one entry per unit and publish the right set of empty configs, and that an unreadable CA file produces a message naming the file.